The trailing comments on the fields of netvoyMsg are ragged. Each comment sits one space after its own declaration, so the annotated block reads unevenly and a formatter run leaves noise in it. The comments should line up in a column, with no change to any field, default or comment text.

Right now each commented field in netvoyMsg puts its trailing comment one space after the semicolon. That covers id, seq, n1, n2, f1, f2 and s1 through s4. The declarations differ in length, so the comments start at different columns. This looks like what a formatter that aligns trailing comments would rewrite. The same ragged pattern shows up in the test helper structs and enums that change alongside this one, so the project probably wants its code formatter-clean across the board.

I only pad with spaces so that every comment starts at the column of the longest declarations, seq, f1 and f2. Types, defaults, comment wording and the maxFrameBytes constant all stay exactly as they are, so nothing about behaviour changes. I won't reword the comments while I'm here, because that would mix content with formatting. No test is needed beyond the existing build and suite passing unchanged.